KickProcessor has become a catch-all: it answers directly for presets, sample loading, the format manager, envelopes and bank top reloading. The matching tool and the other callers should reach preset work and sound layer work through the processor's dedicated parts. The processor should then be smaller and clearer, and the tool should keep behaving the same.

Right now runMatch takes everything from KickProcessor itself. It calls getPresetManager to check the new preset name, getFormatManager to decode the reference sample, and reloadBankTop after it selects the saved preset with setCurrentProgram and before it exports. The processor is being split. Preset state goes behind getPresetSession, which owns the PresetManager. Samples, envelopes, the format manager and the bank top go behind getLayers, a SoundLayers object. So this file has to follow, and the same goes for the render tool, the screenshot main, state restore and the tests. The state restore helpers should take SoundLayers directly, not the whole processor.

I keep setCurrentProgram on the processor, because it is host-facing program API. I don't forward the old calls through thin processor wrappers, since that would keep the catch-all alive. Behaviour must not change. The failure messages for a bad name or an unreadable file stay the same, and the preset file is still deleted when export fails. The slow match test should still find "Deep Thud" as a user preset and play it so the bytes equal the matched render.